The PPU currently ignores broadcasts. Loading a machine state or starting up leaves its working state empty, so the viewers and the renderer have nothing decoded to draw. It should rebuild its ready-to-draw data from the current machine state whenever a new SNES arrives or at startup.

Right now tPPU::Notify has an empty body. Every message on the bus is dropped, so the decoded data the header describes (tile grids, sprite pictures, window masks, RGB palette, priority order) is never filled in. The decoding steps are split across ReadRegisters, SetupLayers, DecodeMode7Plane, DecodeSprites and ConvertPalette, so I want one Decode(S, O) entry point that takes BGMode from the low three bits of $2105 and then runs those steps in that order. Tests can then call it directly, without going through the bus. Notify should react only to "new SNES" and "startup", and only when SNES is set.

The order on the bus matters. The machine state's own handler probably runs first, so on "startup" CGRAM should already hold the default palette; I still need to check that. The header forward-declares tSNES and tOptions, so this file has to include their headers itself. A defaulted constructor also goes here. Tests should pin down the window ranges, including the case where the left edge is past the right and the single-pixel case, plus OBSEL name bases and sizes, window enable and invert nibbles, palette conversion, the priority string and the hires tile sizes.